The stage has no image loading of its own. Layers in the tree never hand their images back to any shared cache when they go away. The letterbox bars can only show a picture that some other code supplies later. The stage should own the image loading and a bounded surface cache, set from the engine's ini settings. It should show a configured side picture from the start, and it should return every cached image on teardown.

Right now the CStage constructor builds the root CVelmoraLayer from the renderer alone. The default destructor lets members go in reverse declaration order. Nothing ties layer images to a cache, and a side picture only arrives through SetSidePicture. I want the stage to build its image loaders and surface manager from CSettings (files, surfaceCacheSize) before the root exists. Then the root, and every set it makes, receives the manager and releases its pages' surfaces on destruction. That means root has to take surfaceManager in its constructor. The side picture is fetched with surfaceManager->Get. If it fails, the bars stay black.

Teardown order matters. I'll write an explicit destructor that resets root first, so that layer destructors still release into a live manager. After that I release the side picture I obtained myself, tracked separately as managedSidePicture. I won't use sidePicture for this, because SetSidePicture may replace it with a surface the manager never handed out. Tests should check three things: the release counts balance after the stage is destroyed, a missing side picture leaves the bars black, and a back page sharing the fore page's image is released only once.